The accessory layout canvas can only be used with the mouse. A keyboard or screen-reader user cannot tab into it. They cannot move to a cell, place the selected accessory image, pick up an accessory and move it, or delete one. The pictures, the file list, the help memo and the info panel on the accessory page have no spoken names either. The canvas needs to take the keyboard focus and show clearly where it stands. It should offer keys that do everything the mouse does there and tell the user which keys these are. The page's controls also need accessible names.

Today CanvasWidget is a QLabel with mouse tracking. Every interaction goes through mousePressEvent and its siblings, which forward button, modifier keys and pixel position into LayoutCanvas via Run. It has no focus policy, so tabbing skips it and no key ever reaches it. Nothing on it shows that it has focus. The pictures (Image4, Image6), FileListBox1, Memo1 and the info panel have no accessible names, so a screen reader announces them only by their kind.

I don't want a second path for editing the layout. LayoutCanvas is getting a keyboard entry point, Key(CanvasKey, selectedFile), with a grid cursor. It drives the same MouseDown/MouseUp/DragStep/Hover logic at the centre of the cursor's cell. So the widget only has to translate keys. I'll use a static table pairing Qt key codes with CanvasKey values. Arrows move. Return and Enter both place, since the keypad Enter must work. Space holds, Escape lets go, Delete deletes, and S and W sway and spread. I'll strip KeypadModifier before comparing against NoModifier, so that keypad arrows and Enter count as plain keys but Ctrl or Shift combinations fall through to QLabel::keyPressEvent. The selected file name is taken from m_files each time, so Place uses the current selection.

The cursor should not appear while the user is working with the mouse, so I'll keep an m_byKeys flag. The first key press turns it on. If that first key is an arrow, it only shows the cursor where it already stood, via Follow(true), and does not move it. Otherwise the first press would jump away from a spot the user never saw. A non-arrow first key still acts at once. A mouse press clears the flag and repaints. Focus arriving by Tab or Backtab sets the flag straight away, since that user is clearly on the keyboard. Focus from a click does not.

Losing focus while holding an accessory must not leave a drag dangling, so focusOutEvent sends LetGo. For the keys to be discoverable, I'll set kCanvasKeysHelp as the accessible description. While focused I'll also push it to the window's status bar as a QStatusTipEvent, and clear it on focus out. The main window is gaining a QStatusBar, which should pick this up. paintEvent draws a dotted frame when the canvas has focus. In keyboard mode it also draws a thicker solid rectangle just inside CellBox of the cursor, inset so it does not cover the neighbouring cell borders. The accessible name for the canvas and the names for the other controls are plain Japanese labels.

AccessoryPage also needs Follow(), which re-syncs the canvas with whether the widget is showing its cursor and then refreshes. I'll guard it with UserPrompts like EndDrag, and it needs Image5->CursorShown() on the widget. Which callers invoke it still needs checking when I wire it up.

Tests should cover these points. Keypad-modified arrows act while Ctrl+arrow does not. The first arrow only reveals the cursor and the second one moves it. Tab focus shows the cursor but focus from a click does not. Focus out during a keyboard hold ends the drag, so a later mouse release does not get swallowed as a drag end. Keys pressed while a mouse button is down are ignored by LayoutCanvas. The status bar text appears on focus in and is cleared on focus out.